`foundation movie make` only accepts frames that all share the first frame's size. If one frame has another size, the whole movie fails with an error naming that frame. People assembling frames from mixed sources then have to resize each odd one by hand with `image zoom` before they can make the movie. I want an opt-in `--fit` option that scales such frames to the first frame's size, in the same way `image zoom` does. Without the option, the current refusal should stay as it is, and the usage text should describe both behaviours.

Today `runMake` reads each frame through `readFrame`, and the first frame creates the movie at its own width and height. Every later frame whose width or height differs from `movie.width()`/`movie.height()` ends the command with a failure: "NAME is WxH, the movie is ..." and so on. No option changes this. `movieCommand` passes an empty list of known flags for `make` (only `info` knows `--json`), so `runMake` has no way to learn that the user wants frames resized.

The cheapest fix is to reuse the scaling that `image zoom` already performs. `TpixelMap::zoom`, taking a target `TportRect`, probably does exactly that. The test can then check that a fitted frame decodes to the same pixels as `image zoom big.png zoomed.png 32x24`. I add a `fit` parameter to `runMake` and a new branch before the mismatch error. When sizes differ and `fit` is set, I zoom the map in place to the movie's size. When sizes differ and `fit` is not set, the existing error still applies. One detail needs care: rectangles hold v upwards, so top is the height. The rect is therefore (height, 0, 0, width), with casts to `int16_t`, and I note this in a comment. If `zoom` does not return `kOk`, I report "cannot scale NAME: out of memory". That wording assumes memory is the only way it fails, which is worth checking. Scaling is per axis, so the aspect ratio is not preserved, and the usage text must say this. Letterboxing would be another design, but it would not match `image zoom`, so I leave it out.

In `movieCommand`, the `make` verb now knows `--fit`. Because it is the only boolean flag for `make`, `!options.empty()` is enough to pass it on, just as `info` does with `--json`. The usage line grows too long, so I wrap FRAME... OUT onto a continuation line and expand the description of `make`.

The test makes two 32x24 frames and one 48x40 PNG. Without `--fit`, the command must fail with status 1 and the "big.png is 48x40, the movie is 32x24 (as " message, and it must write no output file. With `--fit` and the lossless ffv1 codec, ffprobe should report ffv1 at 32x24 with 3 packets. The second decoded frame must match the `image zoom` output byte for byte, and it must differ from the first frame, so the comparison cannot pass trivially.